The close-up window shows the arrow chain, the path-time graph, the mirror miniature and the numbers panel for the selected position. It says nothing about where photons actually arrive along the axis. We want a view of photon arrivals below the other views. It should follow the slider position, and it should use the current run's k, frequency and bar colour. This lets users link the arrows to what a detector would count.

Today CloseUpWindow builds its child views in createControls and lays them out in createLayout. The layout stacks the position row, the choices and m_views inside a scroll area. setRun records the highest bar, keeps the full table when m_arrowCount is 3000, and passes barColour to m_chain. Then it refreshes. Nothing in the window draws photon arrivals, so I am adding a new widget, AxisPhotons, owned by the window. It sits directly under m_views in the same inside layout, which means it scrolls with everything else rather than getting its own dock or tab.

The widget needs two inputs. The first is the current position. I connect the window's positionChanged signal to AxisPhotons::setPosition instead of calling it from refresh, so every position change reaches it without a second code path. The second is the run parameters. setRun forwards k, frequency and barColour before refresh runs. The header gets a forward declaration, the m_photons member and a photons() accessor so tests can reach the widget. I still need to check whether positionChanged fires for the initial position. If it doesn't, the photons view could start out of step. A test should check that setting a run and then moving the position leaves the photons view with the matching k, frequency, colour and position.